When decoding fails, the message box shows only a generic runtime error such as "Ogiltigt proceduranrop eller argument" or "Spill", followed by the error code. It does not say which value was wrong or which character could not be read, so the user has no idea what to fix. The message should name the value (nyckel-y, nyckel-x, förskjutningen or inläsningslängden) and its text. For a character failure it should give the character's place in the run, its pixel and its green value. It should then tell the user to check that the keys, shift and length belong to this picture. The error code stays at the end.

Users also need clear stop messages for two cases. One is a picture too large for the memory the program can use, with its size and what it needs. The other is running out of memory partway through an action.

Today `describe` handles `DecodeFailed` by parsing the first argument as a failure number and passing it to `failureDescription`, then appending "Felkod:" and the number. The decoder probably knows much more than that number when it gives up. It knows which of the y key, x key, shift or reading length it could not use, and what text was typed. In the per-character walk it also knows the position in the run, the pixel and the green byte. None of that reaches the catalogue, so the user only sees "Spill" or "Ogiltigt proceduranrop eller argument".

The decoder side now packs more into the message arguments. Slot 0 holds the number, slot 1 a short value code ("y", "x", "shift" or "length"), and slot 2 the value's text. When a character was being read, four more slots follow: position, x, y and green. I'm putting the wording in a helper, `decodeFailure`, inside the anonymous namespace, and `describe` keeps its "Följande fel uppstod:" prefix and "Felkod:" suffix around it. I'd rather branch on the argument count than add a separate message id. Seven or more arguments means a character failure. Then InvalidArgument means the green value plus the shift falls outside 0 to 255, and any other number means the shift text is not a number. With fewer arguments, Overflow means the value lies outside -32768 to 32767, and anything else means it is not a number. A small `valueLabel` turns the code into a Swedish label and treats any other code as the reading length. Every detailed case ends with the same advice to check that nyckel-x, nyckel-y, förskjutningen and inläsningslängden belong to this picture.

There are edge cases. If the value code is empty, perhaps from a caller that still sends only the number, I fall back to the old `failureDescription` text. That path keeps the guard against an empty number string before `std::stoi`. The detailed paths compare the number as a string against `std::to_string` of the enum, so they never parse it and cannot throw on odd input. The error code is still appended in all cases.

The same part of the catalogue also needs the two new memory messages. `PictureNeedsMemory` takes a path, width, height, MB needed and MB available. An empty path means a new picture, so it reads "En ny bild" rather than quoting an empty name, and it ends with "Välj en mindre bild." `OutOfMemory` is a plain stop saying the action was cut short and nothing was saved. Both go through the existing `stop` helper like the neighbouring file errors. Whoever raises them, probably using the image size calculation in the canvas code, still needs a look to confirm the arguments arrive in that order.

The CLI failure test should pin the full text of a character failure. For shift -200 on the first pixel with green 109, it should read "Tecken nummer 1 (bildpunkt 0, 0) ... det gröna värdet 109 med förskjutningen -200 ger ingen teckenkod mellan 0 och 255.", then the advice line and "Felkod: 5". For a reading length of 99999, the text should say it lies outside -32768 to 32767. A test of the fallback with a number only would also help, as would one of each memory message with and without a path.